The drop fuzzer for the sample editors covers only two targets: an audio view over sample data and one over sampler-plus data. The mapping editor also takes dropped audio files, yet fuzzed files never reach it. That leaves its drop path, and the zone it builds from a file the reader may refuse, without coverage. The fuzzer should also drop each generated file on a mapping editor. It should check that every drop is taken and yields exactly one zone with sane contents, and it should still tick and draw afterwards without leaking the zone.

Today the harness takes one byte of input to choose an extension, writes the rest to a scratch file, and runs it through each entry of kDropTargets. That table holds dropOnSampleDataView and dropOnSamplerPlusView. Each function builds a DropStage, puts an audio view showing a small fixed sample into its frame, drops the path, and then calls tickAndDraw. The mapping editor is a separate drop target with its own handling, because it creates zones rather than replacing a view's value. None of that handling is exercised, so I want a third function and a third entry in the table.

I am adding a new function rather than reusing the audio-view pattern because the things worth checking are different. A ZMMappingEditor writes into whatever zone vector its sampleZones pointer refers to. I give it a local std::vector<ZMSampleZone*> that I own. After the drop I require that drop() returned true and that exactly one zone exists. The header comment needs to say this too, and to state that the refused-file rule applies only to the audio views. The fuzz corpus will include files the reader rejects, so the zone's sample check has to allow that case. Either sample.left is nullptr, or length is greater than 0. I also require that lowKey is at least 0, highKey is at most 127, and lowKey does not exceed highKey.

Ownership is the edge case that matters most. As far as I can tell the editor does not delete the zones it pushes, so I delete them myself. That has to happen after the DropStage scope ends, because the frame and the editor may still reach into the vector during the tick and the draw. So the stage lives in an inner block and the delete loop runs after that block closes. I construct the editor with the constructor arguments it appears to expect: a rect sized kWidth by kHeight, a nullptr listener, tag 1, the stage frame, and false. I should confirm what that last flag means in ZMMappingEditor.h. I also need to include that header, ZMSampleZone.h, and <vector>.

The test should pin down these points. A drop is always accepted. It always produces one zone, whether or not the file loads. A zone's sample has frames or none. The key range stays inside 0..127 and is not inverted. Tick and draw run cleanly afterwards.